Channel numbers are handled inconsistently in the keyboard sends. Notes and pitch bend take channels 1..16, and 0 collapses onto channel 1. Channel select and the host queue are documented differently. All of them should use one zero-based 0..15 convention, so that each index reaches its own MIDI channel.

Today the transaction layer rejects a channel only when it is above 16. It then clamps with jmax (1, channel) before handing the channel to the port. Index 0 and index 1 therefore both go out on the same channel, and an out-of-range 16 is still sent. The port interfaces say "Channel 1..16". sendChannelSelect calls its argument "value" even though the keyboard takes it as a channel index unchanged. I could leave the sends one-based and subtract at each caller. However, channel select already passes a raw index, so I am moving everything to 0..15 instead. The bound becomes MidiChannel::count, with negative input clamped to 0.

In this class I rename the parameter to channel and state the range on queuePitchBendForHost. sendPitchBend queues for the host before it checks the range, so the queue itself must drop channels above 15 and clamp negative ones. Its implementation needs a look to confirm it does that. Callers that still pass one-based numbers need review too. Tests should pin down that 0 goes out on the first channel, 15 on the last, 16 sends and queues nothing, and -1 maps to 0.